When the Live status menu item is checked while a report is still waiting for its reply, the item shows as checked but nothing happens. No live-status request is sent, and the timer never starts, so the status is never repeated until the user unchecks and re-checks the item. Checking the item should always start the repetition. The first live status should run as soon as the report returns, and the regular ticks should continue from there. Unchecking the item during the report should cancel the pending run. The behaviour should hold even if the report ends abnormally.

Today `LiveStatusMenuClick` marks the item checked, zeroes `tick_counter_` and calls `RunLiveStatus`. `RunLiveStatus` returns at once when `exchange_->Running()` is true, because a second exchange cannot share the connection and response file. The timer is enabled only inside `RunLiveStatus`, after that check. So when the report's own message pumping delivers the menu click, the function returns before enabling anything. The item stays checked and the timer stays off, and the request is simply lost. A tick that arrives during a report loses its run in the same way, and the counter has already been reset, so a whole interval is skipped.

The cause is that "the request cannot run now" is treated as "the request is not wanted". I want the request to be remembered. `RunLiveStatus` will set a `live_status_due_` flag before checking `Running()`. The handler that started the blocking exchange then runs whatever is due once that exchange returns. For `BitBtn1Click`, the `ReportButtonGuard` moves into an inner scope, so the button is restored before a new `RunDueLiveStatus` runs the pending request. `RunDueLiveStatus` loops while the flag is set and no exchange runs. That way, a tick or menu choice that lands during the live status itself asks for one more run right after.

Two other fixes suggest themselves, and I reject both. Enabling the timer and waiting for the regular tick would delay the first status by a whole interval after the user asked for it. Nesting the request inside the report is exactly what the `Running()` guard exists to prevent. So `LiveStatusMenuClick` enables the timer itself when checking, before `RunLiveStatus`, so the repetition counts from the click no matter who holds the connection. When unchecking, it clears `live_status_due_` as well, so checking and unchecking during one report leaves nothing behind.

There is one awkward edge: the window can fail during the report's pumping, and the exception carries `BitBtn1Click` past the point where it would run the pending status. The flag survives that. `Timer1Timer` will run the live status either when the counter passes `tick_limit_` or when a run is due and no exchange is running. The waiting status then goes out on the next tick instead of a full interval later. Since the timer is now enabled at the menu click, that next tick does arrive.

I still need to check the existing test that a stop chosen during the live-status request stays in force. That property used to come from enabling the timer before the exchange. Now the enabling moves to the menu click, and the re-enabling for a running repetition probably belongs in `RunDueLiveStatus`. That must not undo a stop that arrives mid-request.

The new test drives a scripted server with queued replies and a fake view. Its pump hook clicks the menu once the report has started receiving. Ticks reach `Timer1Timer` only while `view_.timer_enabled` is true, matching the real timer. It should pin down several things. A double toggle during the report leaves the item unchecked, the timer off, and 62 ticks producing no calls. A single toggle checks the item and enables the timer immediately. After the report, an "ALIVR" request follows on the next connection, the log ends with "STATUS OK", and the button greys and recovers twice. Thirty ticks do nothing and the thirty-first repeats the status. Unchecking stops it. In the failure path, the throw leaves the timer enabled, and one tick sends the waiting request.